The title screen draws its pictures from SVG at runtime, every time it is shown. Rasterising the large title artwork and the continue button on the fly costs time when the screen first appears, and that work is the same on every launch. The pictures a screen design shows should come ready-made from the game's resources, at the sizes the design gives them and at both pixel ratios, 1 and 2. They must be pixel-for-pixel what the SVG renderer would have drawn. Any other size should still be drawn live as it is today.

Today `Pictures::render` takes a name, a size and a device pixel ratio. It builds a pixmap of size times ratio, fills it with transparency and paints the SVG into it, on every call. For the title screen that means rasterising a 480×270 picture and a 112×28 button at startup, and again at ratio 2 on high-DPI displays. Nothing that draws those pictures varies between runs, so the work can be done once, at build time.

My plan is a small build tool that reads the screens' .ui files. For each widget of class Picture it collects the art name and the geometry width and height. It renders each one at ratios 1.0 and 2.0 with the same `Pictures::render` and packs the results into one bundle for the resources. At runtime, when the picture root is the resource root ":/", `render` first asks `prerendered::find(name, size, ratio)` and falls back to painting the SVG on a miss. Driving the tool from the .ui files, rather than keeping a separate list of sizes, keeps the bundle matched to what the designs actually place. Limiting the lookup to the resource root means tests or tools that point the root at the source assets still get real SVG rendering.

The edge cases are a size that was never prerendered, which must miss and not return a scaled image, and a corrupt or foreign byte array, which must unpack to nothing rather than garbage. The device pixel ratio also has to be set on the pixmap that comes from the bundle, or it will lay out at double size.

The tests pin two things. First, for the title picture and the continue button at both ratios, the bundled image exists and equals a fresh render from the source assets after conversion to premultiplied ARGB32. What `render` returns under the resource root must be that same image, and an unplaced size such as 400×225 must find nothing. Second, pack and unpack round-trip a tiny image with a transparent pixel, a non-ASCII name and ratio 2, and junk input unpacks to an empty result. The build still needs a step that runs the tool and embeds its output, which I have to check.